The source formatting is inconsistent across files. Trailing comments use two spaces in some places and one in others. Some single-line loops and if/else bodies sit on one line. Switch cases and long lines vary too. We want one uniform style applied mechanically, so diffs stay clean and reviews focus on behavior.

In this clipboard file the differences are cosmetic. The trailing comments on Block::locks and formatNames have two spaces before the slashes. The loop in EmptyClipboard that calls Release on each old entry has its body on the same line as the for. Elsewhere in the project, switch cases are indented under the switch and short case bodies share a line. Long conditions and nested ternaries run past the line limit. No single rule set is being followed.

I'm applying one formatter configuration across the project, not hand-editing individual spots, so the result is reproducible and stays consistent in future changes. In this file that means a single space before trailing comments and loop bodies on their own line. Nothing semantic changes. The swap under clipLock and the release outside it stay exactly as they are. A clean build plus the existing tests should confirm behavior is unchanged. Running the formatter in check mode would catch future drift.